The sample-by-sample test that compares the Corvane engine against the plain reference chain only ever resets at one fixed rate. Resets to a different sample rate go untested. The test should also check that the engine still tracks the reference exactly after switching to 96 kHz or 44.1 kHz mid-stream.

Right now the randomized test calls engine.Reset() with no argument every 97 blocks, at block % 97 == 50, followed by ref.OnReset(). So the engine and the reference only ever run at kFs. If the engine caches coefficients or state that depends on the rate, a bug in recomputing them on reset would never show up. I want each periodic reset to cycle through rates using (block / 97) % 3. That gives 96000 when the result is 1, 44100 when it is 2, and kFs otherwise. I'll pass the chosen rate to engine.Reset(fs) and set ref.fs to the same value before ref.OnReset(), so both sides rebuild with the same rate. This assumes a rate-taking Reset overload exists on the engine and that the reference exposes a writable fs. Both probably need a look.

The input generator advances its phase by hz / kFs. That ties the test signal to a constant that no longer describes the running rate. I'll hardcode 48000.0 in the phase increment so the stimulus stays a fixed, deterministic sequence whatever rate is active. It only has to be identical for the engine and the reference, not physically correct in Hz. The test then checks that sample-by-sample agreement holds across rate changes in both directions, including the return to kFs on the next cycle.